The batch window's tests do not yet cover three behaviours it needs. Adding a single file should store it as a ready row, select it, enable Remove and Start, and log that the load succeeded. Adding many files at once runs on the main thread, so it should show progress across the whole set and keep the window painting and its timers running, without leaving a dialog behind. Closing the window mid-batch should stop the conversion without asking, leave a usable partial output, and not open the output folder afterwards. Each needs a test.

Most of the add path already has coverage. The existing tests check that dropped files and command-line files go through AddFiles and grow the queue. No test covers the single-file add action on the toolbar. None covers what the user sees while many files are probed one after another, and none covers closing the window while a conversion is running. I want a test for each of these, written in the style the fixture already uses: the prompts stub, the shell stub, the Clip helper, and the State, Cell and Phase accessors.

For the single-file add, I feed one MKV through prompts.files and trigger the action. The test then checks that the row reads "准备", that the source-kind column says "MKV", and that row 0 is selected. It also checks that Remove and Start become enabled, since a new row should be ready to act on at once. I scan the diagnostic log for the exact line "装入成功." so that a silent success cannot slip through.

The many-files case is the subtle one. AddFiles probes every file synchronously, so the only way to prove the event loop keeps turning is to watch it from the inside. I start a zero-interval QTimer before the call and count its ticks. If the add blocks the whole time, the count stays at zero. In the same tick handler I look up the progress dialog by object name and record whether its maximum equals the file count, six here. A progress widget that is merely created at some point is not enough. After the call returns, findChild must return nullptr, so the dialog has to be deleted rather than just hidden. Add must be enabled again, which matters if the add disables it while it runs. I also check the first and last source cells against the input list, because processing events in the middle of the add must not reorder the rows.

For closing mid-batch, I use a 20-second clip so the conversion is certainly running when I close. I wait for "转换中..." first. The stop button asks for confirmation, but closing should stop the batch without any question, so prompts.confirmations must stay empty and the phase must return to bpIdle. The partial output must still open in TAVProbe, which means stopping has to finalise the file instead of abandoning it.

There is one more edge. When a queue finishes, the window normally follows it, probably by opening the output folder. After a close it must not do that. Running events for 200 ms and then asserting that shell.folders is empty catches a late callback that still reaches the shell. The tests need QProgressDialog and QTimer included.